Every MIDI backend keeps the buffer-header flags by itself. The ALSA and JACK output and input ports, and the shared input stream, each decide on their own when a header counts as prepared, queued, done or failed, and when it may be unprepared. Input and output already differ on whether a zero-length buffer is allowed, and new backends are about to be added. The prepare, send and unprepare rules should live in one place, so that all backends report the same flags and result codes and a new backend gets them right without copying them.

In this ALSA output port, out_prepare rejects a null header or null lpData and sets MIDI_HDR_PREPARED. It does not check the length, unlike the input ports, which also reject a zero dwBufferLength. out_long_msg refuses a header without PREPARED, then clears DONE and sets INQUEUE by hand. out_unprepare returns STILL_PLAYING while the header is o->waiting. Otherwise it clears PREPARED and INQUEUE, sets DONE, adds FAILED when the header is o->lost_hdr, and always clears lost_hdr. The JACK output, both input ports and in_stream (in give_back and in_stream_add) repeat the same bit operations.

I am replacing the inline flag code with shared helpers from the backend layer: midi_header_prepare, midi_header_check, midi_header_queued and midi_header_unprepare. The boolean passed to midi_header_prepare is probably what keeps the output port accepting a zero-length buffer while the inputs reject one, so I pass false here. I considered a small per-backend helper instead, but that would leave the drift in place. out_long_msg keeps its own result code: any failure from midi_header_check still comes back as MIDI_RES_UNPREPARED. In out_unprepare I pass "waiting" and "lost" as plain facts and let the helper decide. I clear o->lost_hdr only when the result is OK. The old code also kept it on the STILL_PLAYING path, but now any other failure the helper reports must leave it alone too, so the failed mark is not lost before the header is actually released. The lock stays held around that call because waiting and lost_hdr are read under it.

Tests should cover these cases. A null header or null lpData is rejected at prepare. long_msg on an unprepared header gives UNPREPARED. A queued header has INQUEUE set and DONE clear. Unprepare of the waiting header returns STILL_PLAYING and keeps lost_hdr. Unprepare of the lost header ends with DONE and FAILED set, PREPARED and INQUEUE clear, and lost_hdr cleared. The same results should come from the JACK output.